The file dialogs remember their last folder under the dialog's title. Some dialogs, such as the palette save and load dialogs, need to remember their folder under a different "Previous Paths" name than the text in their title bar. When that happens, the remembered folder should still be found and kept up to date.

Today ChooseFileRemembering uses request.title for two things. It is the key it reads from settings_keys::kPreviousPaths to pick the starting folder when request.folder is empty. It is also the key it writes the chosen file's parent folder back under. The header says so too: the title is "also the Previous Paths key". That ties the stored setting to whatever text the dialog shows. The palette dialogs want to remember under "Palette Save" and "Palette Load", which are not their titles. I could change their titles, but that would tie the user-facing text to the settings names.

I'm adding an optional settingsKey field to FileDialogRequest. I'll compute the key once, falling back to the title when settingsKey is empty, and use that one value for both the read and the write. That way they can't drift apart. Dialogs that never set the field keep their current behaviour. The palette callers still need to set it; I'll check them. A test should check that a request with settingsKey reads and writes under that key and leaves the title key alone, and that an empty settingsKey still uses the title.